Rendering a form to a bitmap today gives only the form itself. Its dropped-down combo list, open menu or hint is missing, because each popup is its own window. Tests and screenshots need a way to capture a window as the screen shows it, with the overlapping popups painted above it in their places.

RenderWindow paints one window. Popups such as a combo's list are registered as separate top-level windows in PopupWindows, with screen-coordinate bounds, so a form's render never includes them. I'll add a composite render in the popups header. It takes the window's RenderWindow bitmap and paints every registered popup except the window itself onto that bitmap's canvas with PaintControlAt. The offset is the popup's ClientOrigin minus the screen position of the bitmap's top-left pixel. That origin is ClientOrigin in most cases. For a framed, parentless form with a border style other than bsNone, rendered with the frame, it is the form's Left and Top instead. Going through PaintControlAt should let the popup's window region shape it. A PNG-saving companion mirrors the existing save helper. This means including the bitmap header and the memory and string headers.

The combo test should pin three pixels. In the composite, the list's first row, the current item, shows clHighlight and the next row shows clWindow. The plain RenderWindow of the form shows clBtnFace at the same spot, which proves the list comes only from the popup pass.